The T-coil analysis dialog's surroundings inputs always show inches, with a fixed unit label beside each one. The main window's Inches / Millimetres switch has no effect on them. These inputs, and their unit labels, should follow the chosen length unit, so a metric user reads and enters values in millimetres.

Today `buildInputs` puts a fixed `QLabel` holding `input.unit` beside each edit, and nothing keeps a pointer to it. `enterInput` parses with `enterSurroundings` and formats with `surroundingsText`, and neither is given a unit. `syncInputs` returns early whenever `shownSurroundings_` matches the design, so a unit switch on its own never rewrites anything. I'll keep the unit labels in a `units_` array next to `edits_` and track `shownUnit_` next to `shownSurroundings_`. Then `syncInputs` can treat a unit change like new surroundings: it rewrites every edit and label text from `surroundingsUnit` and `calc_.lengthUnit`.

There are edge cases. On a unit change, even a focused, modified field has to be rewritten, because its text would now be read in the wrong unit. The first sync also has to fill the labels, since they start out empty; treating a missing `shownSurroundings_` as a change covers that. `enterInput` must pass `calc_.lengthUnit` both when parsing and when formatting. A test should switch units and check that both the texts and the unit labels change.